The statistics report for a steered clock (SteerClock=1) only has each minute's error as whole milliseconds. It cannot plot or summarize sub-millisecond errors, and it cannot pick out the steps made in the clock. A steered-only file should also still give a usable report. Steered rows need the exact error and the reading lag, and settings need to be placed among the steered minutes.

Today SteeredRow carries only utcMs, the whole-millisecond correctionMs and ratePpm. The steering summary therefore compares and sorts integer milliseconds with llabs, and the steered plot casts correctionMs to double. For a steered clock held within a millisecond or so, that loses the interesting part. There is also nothing to tell a step from an ordinary minute. StatsRow already has exactMs and lagMs, so I copy both into SteeredRow when AddRow files a steered minute, and the summary and plot use exactMs. Step detection can then look at exactMs against lagMs, probably through a helper in steered_drift. I also add steeredBefore to StatsRow. AddRow sets it to steeredCount when it stores a setting, so each setting records where it falls among the steered minutes in file order.

Elsewhere, ParseInteger has to accept up to 18 digits, because a clock days off gives a long microsecond correction. The report page should skip the setting plots when count is zero. Tests should pin down exactMs surviving into the steered table, the steeredBefore value for settings mixed with steered lines, step counting, and an all-steered file.